The window tests that drive the programs against the scripted client API library each set up that library's script on their own. The printer list test and the status monitor test both build the fixture path, set ZP_STMON_SCRIPT and ZP_STMON_LOG, and write the INI file in their own way. The list test also never clears a script left by an earlier run. I want one shared, consistent way to prepare the script and the optional call log, so each test only states its values.

Today PrinterListViewTest::SetUp builds stmon_fixture\list_script.ini with ProgramPath, points ZP_STMON_SCRIPT at it and clears ZP_STMON_LOG. WriteScript then streams a fixed [list]/[printer] text through its own std::ofstream. StatusMonitorTest does the same for script.ini and calls.log, but it deletes both files first. It keeps a section/key map that it rewrites whole on every Set, because the profile functions' cache in this process would outlive the file between tests. The two copies have drifted apart: the list test never deletes a stale script.

I'll move this into a ClientApiScript object in the shared window-test support, next to StartManagerHost and FileText. It takes the script name and an optional log name (null means no log). It deletes the files, sets both variables, and offers Set and Log. Set keeps the whole-file rewrite from the monitor test, not a one-off stream. That way the cache caveat is handled in one place and callers can change single keys. Each fixture holds it as a member initialised in its declaration, so the variables are set when gtest builds the fixture, before SetUp and before any program is started. ZP_UITEST stays in SetUp. Both test files drop their own fstream include, the monitor test also its map include, and the support header gains map.

The rewritten list script orders keys by the map, not by the old hand-written order, which an INI reader should not care about. The existing list and monitor tests should still pass unchanged. The constructor also leaves ZP_STMON_LOG unset for a null log name, and Log then returns empty.